The delete confirmation for a universe is a stock message box, so it looks and behaves differently from the New and Rename alerts, and nothing ensures that pressing Return cancels it rather than deleting. A long universe name is not cut to one line in the sidebar title the way it is in the detail label. A name containing "&", such as "Rock & Roll Sector", can be read as a keyboard shortcut marker in the universe menu. I want all three universe alerts to share one look, Return never to delete, long names cut with an ellipsis, and "&" shown literally everywhere.

Right now ControlView uses two kinds of alert. New and Rename open a UniverseNameDialog with a title, an optional message, a name field and a confirm button. Delete opens a QMessageBox whose informative text names the universe, with a Delete button in the destructive role and a Cancel button in the reject role. The tests cast the delete alert to QMessageBox and read informativeText() and buttonRole() from it. Nothing checks which button is the default, so a quick Return could delete a universe.

I am widening the name dialog into a general UniverseAlertDialog that covers delete as well. The delete variant has no name field, so nameField() returns null. Its message reads "Delete “Borealis”? This can’t be undone." Delete sits in a QDialogButtonBox in the destructive role, Cancel in the reject role, and Cancel is the default button. I could keep QMessageBox and set its default button. But then three alerts would still behave two ways, and the tests would need two code paths to find the shown alert. One dialog class with confirmButton(), cancelButton() and message() lets the tests read the roles through the button box and check isDefault() directly. ControlView gains a kDeleteUniverseTexts entry with an empty message, because the real message has to name the universe and can only be built when the alert is shown. The includes change to match. QMessageBox leaves this test, and QDialogButtonBox comes in.

The sidebar title is a plain QLabel with PlainText format, so a long name widens or wraps the sidebar. I am switching it to the same ElidedLabel the detail view already uses, with the whole name as its tooltip. The existing long-name test will also assert four things: view()->navigationTitle() returns the whole name, the shown text ends with "…", the shown text fits within contentsRect().width(), and the contents rect is at least one line tall. That last check catches a label squeezed below its font height, where the ellipsis would be clipped vertically.

For "&", the risk is that QAction texts in the universe menu treat a single ampersand as a mnemonic. The menu has to escape the name when it builds an action. A new test writes "Atlas" and "Rock & Roll Sector". It asserts that menuTexts() lists them as written, which probably means the helper un-escapes, and that QKeySequence::mnemonic() is empty for every action in universeMenu(). Then it chooses the ampersand entry and checks three results: the open universe id is kBorealis, the checked entry is that name, and navigationTitle() keeps the ampersand. Choosing by text also shows that whatever matches the chosen action to a universe compares against the unescaped name, not the action's escaped text.

Elsewhere, the failure tests rename their helper cast to UniverseAlertDialog. Deletion errors move out of the save-failure banner into a separate operation-failure banner on MainWindow, so a later good save no longer hides a failed delete. Load error messages now append the native path of the file. Those tests already cover that work. Here I need the cast and the delete assertions updated as well.

The delete test will still press Cancel by title and confirm that the alert disappears and nothing is removed. The rename and new tests stay the same apart from the type. Rename must still show no "alertMessage" label when the message is empty, which the shared dialog has to keep honouring.